When the single-instance lock can't be obtained at all (not because another copy holds it, but because it is unavailable), the program treats that the same as "another instance is running." In particular, a non-unattended run just exits quietly with 0. An unattended update should instead refuse with a clear reason and the "nothing started" exit status, so that scripts can tell the two cases apart. Error lines on stderr should also be written the same way as elsewhere in the program.

Right now main only asks instanceLock.isHeld(). If the lock is not held, a normal run returns 0, and an auto-update run prints "another instance is running" and returns UnattendedRun::anotherInstance. That lumps a lock that could not be created in with one that is actually held by someone else. In the first case nothing stops a second upload to the same device, and the message we print is false. I'll switch on the lock's state instead. In the held case we carry on. In the heldByAnother case we keep today's behaviour. In the unavailable case we print "brevane: " followed by the lock's own problem text and "; nothing was sent", then return notStarted. I'll do that for every run rather than only under autoUpdate, because without the lock an interactive run is no better protected. I'd like the InstanceLock to report which of the three it is, rather than inferring it from isHeld alone.

writeError should go through ConsoleLine::write, which is probably the shared writer that the other stderr and stdout paths use for whole lines. It would be good to check that it keeps the one-call-per-line and flush behaviour. Tests should pin down the exit status and message for each state, and confirm that heldByAnother without autoUpdate still returns 0.